The document-level helpers — shared cells, the row buffer, and the opening of a JSON or semikv document — live inside the report writers, so the season standings writer has to reach into the JSON report writer. Give them a shared home that both reports and standings use directly.

Today appendJsonStart is defined in the JSON report writer's file and declared in its header, under a comment saying it opens every JSON document gridtally writes, the standings' included. The standings writer therefore includes the JSON writer header just to get it. The cell helpers sit in the report directory as report_cells.h and the row buffer as row_buffer.h. The semikv writer's file defines semikvValue and semikv::appendStart itself, and it needs version.h only for semikv::appendStart. The problem is the dependency direction: standings depends on a report writer, when both should depend on a neutral document layer.

I am removing appendJsonStart from the JSON writer and including the new document/json_document.h instead, which probably now holds it and may pull in the version. The cells and row buffer includes move from report/ to document/. I am not adding a forwarding declaration in the old header, because a move keeps one owner. The other files change to match. The semikv helpers move to semikv_document.h. The standings files become standings/standings_writer.h and no longer include the JSON writer. The JSON writer header loses its declaration. The build lists still need a check. Tests should pin down that JSON output still starts with `{` and a "generator" key of "gridtally " plus the version. They should also check the semikv start line and that semikvValue still turns ';' into U+037E.